In the folder browser, a file whose name is stored in a legacy Chinese code page (GBK) is listed with replacement characters instead of its Chinese name, and the problem follows the name everywhere. Simple renaming copies the raw bytes into the new name. Manual naming can't tell whether a copied line was left alone or edited. Such names should show and preview in Chinese, and any new name should be written as UTF-8. A line left as shown should leave the file untouched, and undo should restore the file's exact original bytes. A line that still contains an unreadable character should be refused, and the user should be told which line it was.

Right now `newNameOf` builds the new name from the raw old name. With the artist-in-front style, a GBK name gets the artist and separator glued onto its undecoded bytes. When no artist is given, the artist comes from the folder's raw name. `collisionQuestion` also prints raw paths. In `renameFromLines`, the only "unchanged" check compares the raw entry to the line, and only in folder mode. But the lines come from copying names as they are displayed. So a decoded GBK name never matches its line, and the file would be renamed to the UTF-8 spelling even though the user changed nothing.

My plan is to pass names through a single `displayName` decoding step wherever they are shown or compared. `newNameOf` will work from the decoded name and decoded folder name, so new names come out as UTF-8. `collisionQuestion` will show decoded paths. `renameFromLines` will skip a line that matches `displayName(entry)` in both modes, which leaves the file's own bytes alone.

One case needs care: a name that cannot be decoded still shows U+FFFD. A line that still holds that character cannot be written as a real name. I won't rename from it silently; `renameFromLines` will return the indices of those lines, and `refusedLinesText` will turn them into a notice that lists up to 20 lines, numbered from 1. The caller still needs a look so it can show that notice. Undo has to keep the from-path built from the raw entry, so the exact bytes come back.

The test should pin down several things. The list shows "歌曲.mp3" while the item bytes stay GBK, and the info label shows the decoded name. A simple rename produces "Tom - 歌曲.mp3", and undo restores the GBK bytes. A manual line left as shown renames zero files. An edited line renames the file, and undo restores it. A line containing U+FFFD is refused with a notice mentioning 第1行.